When the application is installed in a folder whose path contains a non-ASCII letter such as é, or a quote, parenthesis or backslash, the images in the style sheets do not show. This affects the globule buttons, the icon buttons and the globule layout background. Qt rejects an unquoted url holding such characters, and a parenthesis or quote ends the url early. Every style sheet that points at an image file should load that image whatever the install path contains.

Today Qss::imageUrl builds its url by plain concatenation: "url(" plus m_appDir, "/images/", folder, file, then ")". setIconButtonStyle does the same with imagePath, twice. GlobuleLayout::initGlobules writes its own "url(" with appDirPath() and the globule-layout.svg path. None of these is quoted. Qt refuses an unquoted url that holds a letter like é. A ")" or a quote in the path also closes the url early, so the rest of the rule is misread. This is why images go missing under such install paths.

I want one free helper, styleSheetUrl, that wraps any path as url("...") and escapes the characters the reader treats specially inside a quoted string. Those are the double quote and the backslash, which means "take the next character as it stands", plus \n, \r and \f, since a line break would end the string. Each of these gets a backslash in front. imageUrl and setIconButtonStyle call the helper. I build the url once in setIconButtonStyle and use it for both the normal and the hover rule. I make the helper free rather than a Qss member so that callers holding a raw path can use it. I make imageUrl public so GlobuleLayout can use it instead of building its own string. Other hand-built "url(" strings elsewhere in the project probably exist and still need a look.

Tests should feed the helper a path with é, a space, parentheses, a double quote and a backslash. The output should be exactly url("...") with only the quote and the backslash escaped. A line break in the path should be escaped too. Ideally a test also checks that a widget given such a style sheet resolves the image.